The audio-thread allocation test only renders the hand-built performance presets (start-up, worst realistic, idle). It never renders the presets users actually get from the generated factory library. A factory preset could therefore pull in a sample, a bank or a voice setup that allocates inside processBlock, and nothing would catch it. The test should also render the factory start-up, factory worst-case and factory idle states, with held and moving keys, at every sample rate and block size. It should confirm that the factory start-up preset really loaded, so an empty library can't pass silently.

Right now the NoneInAnyPresetRateOrBlockSize test builds each processor with perfstates::makeProcessor from a preset and the shared content folder. It renders three seconds at each of 44100, 48000 and 96000 Hz with blocks of 32, 128 and 512, then expects zero allocations. Whether notes are played is decided inline with `c.preset != Preset::idle`. That check breaks as soon as there is more than one idle-style preset. I'll move it to perfstates::playsNotes so the performance-state code decides, not this test.

The factory states need a real factory library on disk. I'll generate it with factory::generate into a sibling folder of the content folder, named after it with a "-factory" suffix. I want this generated lazily and only once for the whole fixture. Generation is probably slow, and the loop constructs a processor for every case, rate and block size, so regenerating per case would be wasteful. A static juce::File pointer fits, alongside the existing content pointer. The teardown that already removes content also has to delete and null the factory folder. I'll call deleteRecursively before generating, so a folder left over from an aborted run doesn't leak stale files into the test. Generation may change the active content folder, so I'll call perfstates::useContentFolder(*content) afterwards to point things back at the test's content. That's an inference about what generate touches, and it needs a look.

makeProcessor needs to know which library to start from. I'll pass the factory folder only when perfstates::overFactoryLibrary says the preset needs it, and an empty juce::File otherwise. The non-factory cases then stay exactly as they are, and the library is never generated unless a factory case runs. The perfstates side needs the new Preset values (factoryStartUp, factoryWorst, factoryIdle) plus matching nameOf entries. That code lives elsewhere and has to be updated to match.

A factory case could pass for the wrong reason: if the library failed to load, an empty processor allocates nothing. So for factory cases I'll assert that pluginState.bankName is "Preset Banks" before rendering, with a message saying the start-up preset was loaded. I'll use ASSERT, not EXPECT, so a failed load stops the test instead of reporting a misleading zero. The generate call is checked to return an empty string. Each failure message still carries the preset name, held or moving keys, rate, block size and byte count.